A MIDI program change is served on the shared worker thread, and that thread currently calls the host's display update directly. If an instance closes while the host waits on that close, the two can hang on each other. The host still has to learn of MIDI program changes, and the editor still has to refresh, but the worker must never call into the host.

Today changeMidiProgram runs on the worker and calls selectProgram, which ends in updateDisplay. That refreshes the editor and then calls AudioEffectX::updateDisplay, which is a host call. Closing an instance waits for the worker in detach. If the host is inside that close and the worker is waiting on the host, neither can move. detach also holds m_lifecycle while it waits for the busy client to be served, and that adds to the wait. I split selectProgram so that a chooseProgram returns whether the edit state took a patch. selectProgram keeps calling updateDisplay on that result. I also split the editor refresh out of updateDisplay. The worker path refreshes only the editor and sets an atomic flag. beginBlock swaps the flag out and tells the host from the audio thread. I don't defer the whole selectProgram, because the patch load belongs on the worker.

Both early returns and the case where load is false should return false, so nothing gets flagged for them. The fallback to the default patch still counts as a change. detach should take m_lifecycle only after the wait, then recheck the client list in case another instance attached meanwhile. The test helper now renders a block before it waits for the worker, because the engine lets go of the state the worker loads into once the block has run. A test should check that the host display update arrives from the next block after the program change.